A conversion's progress reads only input #0's duration from the converter's listing. It knows nothing about that input's streams, and it reports no count of pictures written. The progress should read the listing the same way the media look does, so the streams are known. It should also keep the number of pictures written so far, for outputs that have pictures.

Right now ConverterProgress keeps two flags of its own, inFirstInputHeader and firstDurationSeen. These follow the "Input #0" header only far enough to find the duration. Meanwhile the media look parser keeps a fuller private Reading state that tracks metadata, duration, side data and the last stream, but that state only works over a whole listing. Having two parsers for the same text invites drift. So I want to make the media look reader consumable one line at a time, with its state held in a public ListingReading. The progress can then hold one of those in place of its flags. TimestampSeconds moves next to it, since the listing reader needs it and the media look should not depend on progress. Its declaration leaves this header, so callers get it through the media look header instead.

I'm also adding an optional pictures field. It stays unset where the output has no pictures, for example audio-only output. The feed code has to move durationSeconds over to use listing state, and it has to parse the frame count from progress lines. Tests should cover a few things. The duration should come out as before when chunks split lines at arbitrary points. A second input's duration must not override input #0's. Pictures should stay empty for audio-only output and track the latest frame count otherwise.